The fuzz target for update payloads only checks that a refused archive writes nothing when the refusal reason ends with one of three phrases: leading outside the folder, a symbolic link, or encryption. Any other failure can leave files behind unnoticed. A successful extraction is never checked for names that Windows would read differently, or for two files that Windows would treat as one because it ignores letter case. The target should require that every refused archive leaves the folder empty, and that every accepted archive writes only names Windows reads the same way.

Today the harness calls `kvshell::extract_zip`, checks that nothing escapes the root, and on failure requires a non-empty reason. It requires an empty folder only when the reason ends with "leads outside the extraction folder", "is a symbolic link" or "is encrypted". This tie to message wording is fragile. The extractor is gaining more refusals, for a backslash, for characters a Windows file name cannot hold, and probably for case-colliding names. Each new message would need its own suffix here, and a refusal reported by any other path, such as a corrupt entry, is not checked at all. So I drop the suffix matching and require `is_empty_folder(folder)` for every failure. Whether the extractor really cleans up after a failure in the middle of writing still needs a look; the fuzzer will tell me if it does not.

On success I add `check_names_windows_reads_alike`. It walks the folder recursively and takes each path relative to the folder. No path may contain a byte below 0x20 or any of backslash, <, >, :, ", |, ? or *. The forward slashes that separate components are fine because they are not in that set. Regular files are also keyed by `korvessa::ascii_lower` of the relative path in a `std::set`, and a repeated key fails the run. Directories are skipped for that check, since a folder that exists under two spellings only matters once files inside it collide.

This checks what actually lands on disk, not the extractor's own messages. That means it still holds if the extractor's planning changes. It needs `<algorithm>`, `<set>` and the ascii support header. What it pins down: an accepted archive never writes a name that Windows reads differently or two files Windows sees as one, and a refused archive never leaves a file behind.